The single reader for icon and cursor entries has grown into one long function. It parses the directory, detects embedded BMP and PNG data, decodes the information header and the palette, reads the XOR and AND rows, decodes pixels against the mask and hands over the alpha mask, all in one body. It is hard to follow and hard to change any one stage without touching the others. I want it broken into stages that can be understood and reviewed separately. Every behaviour has to stay exactly as it is: the same failures, the same parameters filled in, the same bitmaps and masks produced.

Today ReadIconOrCursor does everything in sequence. It records the start position and stream size and handles the bare-entry case (BMPNoFileHeader, with a cursor's four hot-spot bytes). Otherwise it reads the six-byte header, diverts to ReadBMPStream on a 'BM' signature for icons, checks the type word and count, and reads the 16-byte directory records. For icons it fills ICOWriteSizes and ICOWriteBitCounts, picks the wanted entry and checks that it lies inside the stream. Then it reads the 40-byte info block, diverts to ReadPNGStream on the PNG signature, validates the header and picks the bit depth, reads the palette, and after the Preview cut-off reads the rows, decodes and hands over the mask. Every failure goes through a local fail lambda that calls Progress.Abort().

There is no bug. The problem is size and coupling: the lambda and ten locals (width, height, bits, used, palette, xorRow, andRow, andPresent, xorData, andData) are shared across unrelated stages. I'll split along the natural seams. ReadDirectory goes up to the point where the stream sits at the entry's data. ReadEntryHeader covers size, resolution and bit depth. ReadEntryPalette reads the palette. DecodeEntryPixels turns the masks into pixels. HandOverEntry moves the bitmap and mask to the caller.

The helpers shouldn't call Progress.Abort themselves, because only the top function owns Progress. So they return bool, and the top keeps fail. The directory stage has three outcomes, not two: an entry, a whole BMP in place of the directory, or damage. A small enum makes that explicit. The BMP read stays in the caller, which already has Bitmap, AlphaMask and IgnoreAlpha. ReadDirectory just rewinds to start before reporting WholeBMP, as the old code did. The layout values become a struct with width, height, bits and used, and the row buffers become another struct, so two of DecodeEntryPixels's eight parameters carry nine values.

Order matters for faithfulness. Params.FreeColorMap() ran before the palette was read, even for deep entries, so the palette helper calls it first and only then returns early when bits > 8. ICOWriteSizes[0] for a bare entry is still set in the header stage. The PNG check stays in the caller between the two stages, because it needs the raw info bytes before any header validation. Width, Height and the Preview return stay after the palette and before any row arithmetic.

I also considered leaving the row reading and buffer allocation inside a helper. But the bilevel, native and format choice, the work bitmap allocation and the mask creation are all interleaved with the fail points. Keeping those in the orchestrator keeps every abort in one place. DecodeEntryPixels takes mask as a raw pointer that may be null when IgnoreAlpha is set; its existing null checks presumably still hold, though I'll confirm they survive the move. HandOverEntry takes the unique_ptr by reference because it may reset or release it. It also needs layout for the AlphaMask copy dimensions.

For tests I want a behaviour check on fixed inputs. Multi-entry icons should keep the same ICOWriteSizes and bit counts, and cursors the same hot spots from the directory and from a bare entry. A 'BM' icon still goes through the BMP reader and a PNG entry through the PNG reader. Entries that are truncated, out of range or have a bad wanted index still abort. A 4/8-bit entry with KeepNativePixelFormat still comes out as ie8p. A full icon mask is still dropped while a cursor's is kept, and a Preview read sets dimensions and the colour map without touching pixels.